When the command-line report tool fails, stderr carries only the bare error, such as "error: Division by zero" or "error: Type mismatch". Nothing says which input or which report line caused it. The calculator already knows where each failure arose. That place should be appended to the error message, so that users can find the bad field or section without guessing.

Calculator::FailurePlace() already records where the last failure arose, for example "input InArrowLength" or a report line with its section name. It is empty after a successful report. The tool prints only "error: " plus the error text, so that information never reaches the user. I want stderr to read "error: Division by zero (report line 17, Dynamic Spine)". For an input failure it should read "error: Type mismatch (input InArrowLength)". The current place format wraps the section name in its own parentheses. Put inside the tool's parentheses, that would nest awkwardly. So I am changing the format to "report line N, Section" rather than stripping the parentheses in the tool. That means the comment in the Calculator header needs updating, along with the Driver and ReactionSection expectations. The code that builds the place string still needs a look.

The tests should pin the exact stderr for three cases. A bad length= gives the input case with exit status 3. BHW=0 fails on line 17, keeping the 16 lines written before it. DrawWeigth=0 fails on line 16, keeping 15 lines. The tool probably should append the suffix only when FailurePlace() is non-empty, so that failures with no recorded place still print cleanly.